The test that compares the wire writer's bytes with the encoder's bytes never builds a message larger than the buffer the encoder keeps between encodings. So the encoder's buffer never has to grow partway through an item, and growth bugs there would go unnoticed. The test should cover that case as well.

TheWriterWritesWhatTheEncoderWrites builds params whose strings are 0, 5, 200 and 20000 bytes long. That gives length prefixes of one, two and three bytes, with nesting and two-byte tags. The encoder now writes back to front, in one pass, through a buffer it keeps between encodings, using a walk made per type at compile time. When that buffer runs out in the middle of an item, it has to grow, and the bytes already written at the back have to end up in the right place. None of the current lengths is large enough to force that.

The simplest way to cover this is one more length in the same loop, 70000. That string probably pushes the encoding past the kept buffer's size while a param item is still open, so the regrow path runs inside nested items. It gives a varint prefix of three bytes, as 20000 does. I should check what the kept buffer's starting size actually is, so that 70000 really does force growth. The test checks that all three outputs agree byte for byte, so a misplaced copy during growth would show up as a difference.